In the new-reading dialog, the read-only fields look like white input fields, so users think they must fill them in. When a new reading starts, the count field also shows a pre-filled "0" instead of being empty. Read-only fields should look like plain information, and the count should start empty.

NewReadOnly creates the read-only QLineEdits. It sets an object name, makes the edit read-only and gives it ClickFocus. They keep the default palette, so their Base colour is the normal white field background. That matches the editable fields exactly, and the user cannot tell which ones to fill. The simplest fix sits in that one factory: copy the palette and set Base to the Window colour, so every read-only field made there looks like the dialog background. That is better than a style sheet, which could clash with the platform style. Doing it per field at each call site would also be worse. Colour roles that are set explicitly will stay fixed when the theme changes.

In PrepareNew, Navigator->BtnClick(TNavigateBtn::nbInsert) clears the record. The cleared count then shows 0 in EditZaehlstand. Setting the text to an empty QString after the insert gives the user an empty field. I still need to check that PrepareCorrection keeps showing the previous count, and that saving an empty count is rejected by validation, not stored as 0. A test should check that after PrepareNew the EditZaehlstand text is empty. It should also check that a read-only edit's Base colour equals its Window colour.